Some hand edits to the settings file stop surviving the program's own saves. A value whose hex data ends in a backslash, hex data continued over several lines, a comment that ends in "=hex" and a backslash, or a key path with stray backslashes, blanks or tabs at either end can make a save change the file so that it no longer reads the same. The saved user name can then be lost, or each save writes different bytes. Every save should keep what the user wrote readable, and saving twice should give the same file.

Today a settings write parses the whole file, changes one value and serializes it again. The fuzzer's settings case only checks that parse, serialize and parse again gives the same bytes. That check can pass even when the rewrite has already changed what the file means. If a dangling backslash after "hex" is written back as it stands, the next parse probably takes it as a continuation and swallows the following line, which here holds site_username. The bytes then settle down, but a key is gone.

The cause is that the parser and the serializer disagree about what a trailing backslash or an untidy key path means. I could try to keep every hand-written line exactly as typed, but that keeps the very backslash that joins the next line on reread. So I would rather write a normal form: continued hex joined onto one line with the backslashes and indents dropped, a dangling backslash after "hex" removed along with the blank after the equals sign, and key paths trimmed of blanks, tabs and stray backslashes at both ends so they come out as the plain program key under HKEY_CURRENT_USER. A comment that happens to end in "=hex\" must stay a comment and must not join the next line. A continuation that runs into a section line must stop there and not absorb the section header.

The fuzzer case has to check meaning as well as bytes. After one rewrite, the reparsed keys must equal the keys of the first parse, and a second serialize must equal the first. That catches any value that a write makes vanish or change.

The test writes each awkward file by hand with the user name after the tricky part, then runs three passes. Each pass reads site_username, writes lastparsed, and from the second pass on compares the file bytes with the previous pass. It also checks that the final file holds the expected normal line, such as "note"=hex:01, or the joined hex(7) data. The comment row has no expected line and only needs the user name to survive and the bytes to stay stable.